The annotation tests are split into many tiny cases that each set up only a few objects, and the rest of the suite is being folded the same way into fewer, broader cases. The two annotation cases, one on bad points being logged and ignored and one on circle and line geometry, should become a single case. It must keep every existing check: bad input changes nothing and is logged, circle points lie on the radius, and a polyline's length is the sum of its segments.

Today one test builds a GlLine, feeds it non-finite points and out-of-range indices, and checks that the points stay at (1, 2, 3). It also checks the logged "Ignoring point index 1 of an annotation with 1 points." message and that exactly 5 messages were captured. A separate test builds a GlCircle centred at (10, 0, 0) with radius 15 and checks that each generated point lies on the radius and in the plane of the normal. It then builds a fresh GlLine through three points and expects a length of 15. The wanted shape merges these, as is being done elsewhere in the suite.

The simplest merge moves the circle and polyline checks into the end of the first test's body. That creates a name clash, because both tests declare a local called line. I rename the second one polyline rather than reuse the first object, because the first line already holds one point from the rejection checks. Reusing it would make the length check depend on that earlier state. The new test name has to say all three things it covers.

One thing to watch is that LogCapture now stays in scope over the circle and polyline code. The message-count check of 5 runs before that code, so it is unaffected. Any logging from the geometry part would simply go unasserted. Every existing expectation, including the 1e-12 tolerances and the exact length of 15, stays as it is, so the combined test pins down the same behaviour as the two it replaces.